The screenshot tool makes two kinds of faulty output. When a window has more than 256 colours, for example smoothed text or pictures, the saved image gets its palette from Qt. Pale tints are pushed to harsh nearby colours, so the screenshots show faults that are not in the window. The tool also stops finding the set-font window's done button now that the windows' picture buttons are tool buttons, not push buttons. Screenshots should match the windows exactly, and the run should close that window as before.

Compact converts the picture to RGB32 and collects its distinct colours into a table. If every colour fits in 256 it keeps them exactly in a palette. Once the table is full it hands the image to convertToFormat with Format_Indexed8 and the ThresholdDither and AvoidDither flags. Qt's choice there acts like a fixed colour cube. Light tints in anti-aliased text and pictures land on the cube's corners, so the screenshot misrepresents the window. Any quantiser will lose something, and writing my own would be out of scope. So I return the true-colour rgb image as soon as a 257th colour turns up. Those files are larger, but they are correct, and few-colour windows still get the small exact palette. I'm also rewriting the comment above Compact to explain why the overflow case stays in true colour.

The windows' picture buttons are becoming QToolButton through a shared PictureButton helper. So Child<QPushButton>(font, "donebutton") probably finds nothing, and Click never presses the button. Looking up QAbstractButton covers both kinds. A test should check that a window with more than 256 colours comes back as RGB32 pixel for pixel, and that one with few colours still comes back as an exact palette image.